Freeing a material table, meaning each entry's name, diffuse map and bump map strings and then the table itself, is written out twice. The MTL loader has its own private helper, and model deletion has an inline loop that does the same thing. The two copies can drift apart when a material gains another owned string. There should be one shared way to free a material table that both places use.

The MTL loader file has a static freeMaterials that returns on a null table, frees name, diffuseMap and bumpMap for each of the count entries, and then frees the array. It is called from replaceMaterials, which drops the model's old table, and from kelLoadMTLChunks on a non-OK status, which drops a half-built table. kelDelete in the model file repeats the same loop inline behind its own null check. If a material ever owns another string, both copies have to be updated, and missing one leaks memory.

I am moving the helper into the model file as kelFreeMaterials, declared in the internal header, because the loader already calls model-level helpers from there. Keeping it static in the loader and calling it from kelDelete would not work. kelDelete now calls it, and its null guard covers a model with no materials. In the loader the local helper is deleted and both call sites switch over. Behavior is meant to stay the same, so existing load-failure and delete tests should keep passing. Running a leak checker over a failed MTL load and over kelDelete would confirm nothing is lost.